The test for confirming the options dialog only checks what gets written after the user changes things. It never checks what the dialog shows first when no settings are stored yet. A wrong default could slip through unnoticed: a warning unticked, automatic saving on, or the minutes field left editable. The test should pin down the fresh state. It should check exactly which visible checkboxes start ticked, and that both warnings are on. It should also check that automatic saving is off, with its minutes field disabled and showing 15.

Today the test ConfirmingStoresTheSettingsAndTheDocumentOptions schedules a lambda with QTimer::singleShot. That lambda finds the visible TOptionsDialog among the top-level widgets and acts like a user: it unticks the row-deletion warning, ticks AutoSaveBox, sets AutoSaveMinutes to 30 and presses OK. After RunOptionsDialog returns, the test checks the values in the store, such as ShowWarningRowDelete being "nie" and AutoSave being "tak". Nothing looks at the dialog before the lambda changes it. So the defaults the dialog shows when the store is empty are never checked here. The store is probably empty at this point, since the test sets nothing up before running.

The lambda captures nothing, so it cannot report anything back. I'll switch it to capture by reference. Before touching any control, it will record three things into locals the test owns: the text of every checked checkbox that is visible to the dialog, whether AutoSaveMinutes is enabled, and the spin box's current value. All assertions then happen after RunOptionsDialog returns, on the main test flow. I prefer that to asserting inside the timer callback. A failure in there fires while the modal loop is running, and if the callback bailed out early, OK would never be pressed and the dialog would hang.

The checkboxes come from findChildren, whose order follows object creation rather than anything the test should depend on. So I'll sort the collected captions and compare against a sorted list. I'm filtering with isVisibleTo(dialog) on purpose. The dialog contains boxes that stay hidden in this setup, such as the note-printing ones the first test lists as hidden. Their checked state doesn't matter to the user and shouldn't make the expectation fragile. A hidden box that happens to be ticked would otherwise show up as noise.

The expected ticked set is six captions: automatic recalculation, allowing automatic formula fixes on open, auto-fitting column widths, printing last year's column, and both warnings. The "do not validate formulas while editing" box and automatic saving are not in it. The multi-line caption with its embedded newline has to match exactly, as it does in the first test. I'll add a streamed message that states the intent, so a failure reads as a broken default and not as a random list mismatch. Separately, the minutes spin box should be disabled, because automatic saving is off, and it should show 15. Checking that it is disabled guards the link between the checkbox and the field. Checking the value guards the default interval.

If production code disagrees with any of these expectations, that is a real defaults bug to fix in the dialog or in how it reads missing settings. That code still needs a look once the test runs. I'm not changing it on assumption. The existing store assertions stay as they are, because the later actions in the lambda are unchanged.

While here, the string array in ShowsEveryFieldWithItsCaption and the continuation line of the group-title loop are indented inconsistently with the formatter's output. I'll reflow them. That is purely cosmetic and changes neither the captions nor the group titles being checked.